The invoice store carries its own private helpers for three jobs: collecting the record numbers stored under a key in a given index order, wrapping each save step so that a failure reports which step failed, and backing out of a failed save by cancelling pending edits and rolling back the transaction. The credit-note store being built now needs exactly the same behaviour. Copying these pieces would let the two stores drift apart in how they find rows, word errors and recover from failure. Both stores should share one data-layer implementation and behave identically, with no visible change to invoices.

Today `rowsOf` saves the dataset's state with `data::ScopedDataSetState`, clears the filter, focuses the named tag, scopes to the key, walks the scope collecting `RecNo()` values and then clears the scope. It collects everything first because deleting a row takes it out of the walk, so `lines()` and `document_taxes()` can safely pass the result to `deleteRows`. `Saving::run` calls the body. A `core::Error` whose operation already starts with "Error " is rethrown unchanged. Any other `core::Error` is rethrown with the step's context and its original description and args. A plain `std::exception` becomes a `core::Error` carrying `what()` and the context. In `save`, the catch-all cancels every dataset in `t_->all()` that is still in edit mode, rolls back if the source is still in a transaction, swallows any `std::exception` the rollback throws, restores the draft and rethrows.

None of this is specific to invoices. The credit-note page already includes a shared transaction-rows header, and its store will need the same lookup, step wrapping and abandon logic. So I am moving the three into `data/transaction_rows.h` as `data::rowsUnder`, `data::runStep` and `data::abandonTransaction`, and making this file use them. I could have left `rowsOf` here as a thin forwarder, or copied it into the credit-note code. A forwarder adds a name that means nothing extra, and a copy is exactly the drift I want to avoid. So every `rowsOf` call becomes `data::rowsUnder` with the same tag and key strings.

`Saving::run` stays as a small template that forwards to `data::runStep(context, std::forward<F>(body))`. That way none of the many `Saving::run(kCtx..., ...)` call sites change. `deleteRows` stays local for now because it is not part of this move. Restoring the draft (`draft = before`) and the rethrow also stay in `save`. Only the dataset cancel and the rollback go into `abandonTransaction(*source_, t_->all())`, because restoring the draft is invoice-store state.

The shared versions have to keep the exact semantics callers lean on. `rowsUnder` must return rows in tag order, gathered completely before any caller deletes, and must leave the dataset's filter, order and position as they were. `load` takes `found.front()` and then opens its own `ScopedDataSetState` and `Goto`. `runStep` must keep the "Error " prefix rule so that an error that already names its step is not renamed by an outer step. It must also keep both the `core::Error` and `std::exception` paths. `abandonTransaction` must skip null datasets and ones not in edit mode, cancel before rolling back, and only roll back while the source is in a transaction. It also has to swallow a failing rollback, so the original exception is the one that leaves `save`.

Beyond including the header, this file needs nothing else from the shared code. The matching code in the credit-note store should use the same three helpers rather than grow its own. I should also check whether other stores carry similar private copies that could move over later, but that is separate work.

Tests should pin down these points:
- `rowsUnder` returns every record number under a key, in tag order, even when the dataset had a filter, and afterwards the dataset's focus, filter and record are unchanged.
- Deleting the returned rows removes all of them.
- `runStep` wraps a plain `std::exception` with the given context, relabels a `core::Error` without the "Error " prefix but keeps its description and args, and passes one with the prefix through untouched.
- `abandonTransaction` cancels pending appends or edits, ends the transaction, and when the rollback itself throws, the caller still sees the original failure.
- An invoice save that fails mid-step still leaves the draft as it was before the save.